Reading a frame's column labels swallows failures that should reach the caller. If `len()` on the labels raises, the error is simply cleared, and if reading the labels as strings fails for any reason, the code quietly retries them as integers. That hides interrupts and other serious exceptions. Only ordinary exceptions should mean "try another way"; anything else should propagate unchanged. Reading string labels should also leave the caller's str objects as they were. A label that holds surrogates should still fail with the interpreter's own error.

The current `length_hint` calls `PyObject_Size` and, on a negative result, calls `PyErr_Clear` and returns 0. Whatever was raised is thrown away, even an exception that is not an ordinary one. `column_names` has the same flaw one level up. Any failure of `names_as_strings` sends it straight to `names_as_integers`, so an interrupt raised while iterating or converting the labels is replaced by a second attempt and a different outcome. Separately, `names_as_strings` turns each label into UTF-8 with `PyUnicode_AsUTF8AndSize`. That call builds and caches a UTF-8 copy inside every non-ASCII str it touches, so reading column names leaves extra state in the user's objects.

I make `length_hint` return a `Result<std::size_t>`. It fetches the error, returns it when `is_ordinary()` is false, and otherwise keeps the old behaviour of a zero hint. Both callers then have to unwrap the result with `TRY_ASSIGN` before `reserve`. In `column_names` I keep the fallback to integers, but only for ordinary errors; anything else is returned as it is. This matches how the other readers already treat probing failures, where only ordinary errors lead to another path.

For the text of each label I use `append_utf8`, which reads the string's own storage and leaves nothing behind in the object. I could have used `utf8_view`, but its comment says it caches inside the str. When `append_utf8` reports surrogates, I want the same exception users get today, not a new message. So I call `PyUnicode_AsUTF8AndSize` with a null size, which raises for surrogates, and fetch that exception. If that call unexpectedly succeeds, the two conversions disagree about the text, which is an internal contradiction, so I `panic` with a message saying so. The replaced text `append_utf8` wrote into the placeholder entry does not matter, because the whole vector is discarded when the error returns. I include the fatal header for `panic`.

Tests should cover several cases. A `columns` object whose `__len__` raises an ordinary exception should still be read as before. If `__len__` raises `KeyboardInterrupt`, that should propagate. An interrupt raised while iterating string labels should propagate and not be retried as integers. Non-ASCII labels should keep their exact text. A surrogate label should still lead to an error, though what finally surfaces after the integer fallback needs a look. Whether a label's UTF-8 stays uncached could perhaps be checked through `sys.getsizeof` before and after, though that probably depends on the interpreter.